Building a PowerPoint report writes every snapshot picture to a temporary JPEG file only so that the deck can read those bytes back and store them. Most of these pictures are already JPEG bytes in memory, so the round trip through disk is wasted I/O and leaves temporary files to clean up. Adding the same picture a second time also reads its file again before the archive notices that it already has it. Pictures the report already holds in memory should go into the deck directly. The stored media, its naming and its reuse should stay the same.

Today `AddMediaFileToArchive` starts by reading the whole local file with `MkReadFile` into a string. Only then does it look in `m_mediaSourceIndex` for a path it has already stored and return the earlier target. So a repeated picture costs a full read that is thrown away. The bytes then go to `WriteDataRaw` under a name chosen from the media kind and the first free number. On the report side, `PictureOf` encodes each snapshot with `Utils::saveImageAsJpeg` into a file from `Create(".jpg")`. `SetImage` and `InsertImage` refuse any image path for which `Utils::exists` is false.

I want the archive to accept bytes registered under a name that stands in for a local path. I could add a bytes-taking overload to `SetImage` and `InsertImage`, but that would spread through every caller and bypass the source-path dedup. A name-keyed map of pointer and size keeps the path-based API, the dedup index and the extension handling unchanged. The name only has to end in the picture's extension, because the stored extension still comes from the text after the last dot of `ToInternal(localPath)`. I also move the read after the dedup lookup so a known source is never read again. Provided bytes win over the disk, and a null pointer or zero size fails just as an unreadable file does.

The archive does not own the bytes, so they must outlive every call that may store them. In the report I keep them in a `std::map` of vectors keyed by snapshot. Map nodes do not move, and each vector stays untouched after encoding, so the pointer stays valid. If encoding fails, I erase the entry. `PictureOf` can no longer check `Utils::exists` on its cache, since the name is not a file, so a cached name is returned directly. I split `jpegBytesOf` out of `saveImageAsJpeg` so the JPEG-source shortcut is shared. `TemporaryFiles` needs the archive, and I pass it the presentation, which probably derives from `MkOpenXMLArchive`. `SetImage` and `InsertImage` switch to `HasMediaSource`, which accepts provided media or an existing file. That needs the `Utils.h` include here.

Tests should pin down several things. Provided bytes are stored with no file on disk. Adding the same name twice gives the same target. A name that is neither provided nor on disk fails in `AddMediaFileToArchive` and in `HasMediaSource`. Provided media of size zero is rejected. A report with pictures leaves no JPEG in the temporary folder.